When the configuration changes while the program runs, the alarm core keeps the settings and files of the data folder it started with. A remote instance has to restart just to pick up a new folder, and other modes only reload the grid. The running core should take new settings, including a new data folder, in place, without losing alarms waiting to be stored or e-mails already queued. The message-store walk should also not hold up a whole timer second.

Today CAlarmCore fixes settings_ at construction. The occurrence file and the message store (messages_) point at that first data folder, and the shared site lookup is cached. ApplyConfigurationChange only updates the alarm count and reloads alarms, so forwarding, call requests, the sender match and the exchange file keep the old settings. For a remote instance, RestartForChange restarts the program and takes settings in place only when it cannot restart. Rebuilding the core would drop the pending alarms and the outbox, so I'll give the core a way to take new settings itself. It keeps pendingFolder and re-points forward.outbox. It hands the site settings to senderSites_ and drops sharedSites_ so the next list reads sites afresh. When the folder changes, it reopens the occurrence file and the message store there, forces a read and clears storeDown_ and storeOutage_. The list in use stays as it is; the frame reloads it.

Forcing a read on a new folder may mean a long store, so WalkMessageStore takes at most 250 ms per second and resumes where it stopped. storeFailed_ resets only on a fresh walk, and the change clears only once the walk has covered it. The configuration-change path and the remote path then call the frame's TakeSettings instead of restarting. A test should show a waiting alarm stored under the new folder, every file written there, and the pending file left where it was.